The end-to-end tests for the shell extension library keep their helpers private to the context-menu test file. These helpers find the library beside the program, own shell item lists, find, wait for and save the editor window an item opens, and ask the loaded library whether it may unload. The library is about to serve a second class, an Explorer command, and that command's tests need exactly the same helpers. They should be shared by every test of the library, not copied, so the two test files cannot drift apart.

Right now this test file defines everything it needs in its own anonymous namespace. ProgramFolder cuts ProgramPath at the last backslash, and LibraryPath appends tavrex.dll to that folder. UniquePidl frees an ITEMIDLIST with CoTaskMemFree. FindEditor enumerates top-level windows for a visible TForm1 whose caption ends in three spaces and the file name. WaitEditor polls that with Eventually. SaveEditor clicks kBitBtn2 and waits up to 15000 ms for the editor's process to end. CanUnload looks up the already-loaded library by path and calls its DllCanUnloadNow, returning E_FAIL if the library or the export is missing. Nothing here is wrong for the context menu. The need comes from the library side: GetClassFactory now takes the clsid and serves both the context-menu handler and the Explorer command class, so the command's tests will drive the same editor and check the same unload answer.

I could copy the helpers into the new test file. But FindEditor's caption and class match and SaveEditor's button choice are details that must stay in step with the editor, and two copies would eventually disagree. I could also fold them into the general driver helpers. They are specific to this library and its editor, though, so a small header of their own in glossira::e2e fits better. It declares ProgramFolder, LibraryPath, UniquePidl, FindEditor, WaitEditor, SaveEditor and CanUnload, and the bodies move into a matching source file.

A few things need care when they move. The bodies rely on Text, Eventually, Click, Control and kBitBtn2, which this file gets through its includes. The new source file has to include the same headers, probably driver.h and inspect.h, and I still need to check where kBitBtn2 is declared. SaveEditor uses ASSERT_TRUE, which only returns from SaveEditor itself, so it must stay a void function, as the header declares it. The helpers lose internal linkage, so nothing else in the test target may define the same names in glossira::e2e. This file must also not keep stale copies, or the build will fail with duplicate or ambiguous definitions. The new source file must be added to the e2e test target in the build files, which I still need to check.

What stays in this file is unchanged: kAppPathsKey, the item and help texts, kFirst, KeyExists, SettingsWithBox, ShellSelection, the Menu helper and RunAndWait. The file only gains the include of the shared header.

For tests, the existing context-menu tests should pass without edits, which shows the helpers still behave the same. The Explorer command tests can then call WaitEditor and SaveEditor to check that invoking the command opens and saves the comment. They can also check that CanUnload returns S_FALSE while a command object is alive and S_OK after it is released. When the library is not loaded at all, CanUnload should still return E_FAIL rather than crash.